Files on the PC whose names are not valid UTF-8 are not handled reliably once they are selected in the local file list and handed on, for example to the copy to the device. Selected entries should carry each full path exactly as its on-disk bytes, so the right file is always reached.

Today `entriesAt` returns `SelectedLocalEntry` items whose `path` the tests compare directly against `path("box/...")`. Nothing records which bytes the name had on disk, so I can't be sure a name like "caf\xE9" survives the hand-off. I'll make `path` a small type whose `bytes` member holds the raw on-disk path. That makes the byte form explicit where the selection leaves the browser. The CLI `put` and the percent-encoded drop already point at reading names by their bytes. I'd rather do this than keep one plain string and trust every consumer to interpret it the same way.

Everything that reads `selected[i].path` has to move to the new member. That is probably the copy-to-device path and any display code, and I still need to check each one. The existing test about list order and full paths should keep asserting the same values, now through `.bytes`. Name, folder flag and size stay as they were. A case with a non-UTF-8 folder or file name would pin the byte-exact round trip.